Loading rows through the compiled store request is slower than it could be. Today the request is started anew for every row, and each start costs the engine time. The restore path loads rows a different way: the request is started once, then fed row after row until it is told the load is over. I want the same for our loads, so bulk appends run faster than the prepared INSERT by a wider margin. A row the engine rejects must not undo the rows stored before it.

The BLR that store_request builds today receives one message and stores it, so the request is finished after a single row. Every caller has to startAndSend once per row, and the benchmark's send_rows_by_request does exactly that. The per-start overhead is what I want to remove. One option is to keep the one-shot request and batch several rows into a larger message, but then every width varies with the batch size. It is simpler to do what restore does: wrap the receive in a labelled loop and add one more parameter to the message, a short end flag. A 1 in that flag leaves the loop and any other value stores the row. I also need to add end_offset to StoreRequest so callers know where to write the flag.

The message count grows to 2·columns + 1. The flag parameter is number 2·columns, and that is the number the blr_eql comparison must name. Callers now own some state. Each request has to be ended by sending the flag, or unwound before a rollback. After an engine error the request is ended and has to be started again. The header comment must say all of this, including the savepoint-per-message behaviour that keeps the earlier rows. Tests should pin several points. N rows sent and then the flag should leave exactly N rows. A failing row should keep the rows before it and allow a restart. Sending the flag with no rows stored should leave the table empty.